If the editor process dies — a crash, a power loss, or Windows ending the session — every unsaved edit is lost. The only protection today is the "unsaved data will be lost" confirmation when the user exits or closes the window. The editor should keep a recovery copy of the open document while it has unsaved changes, and offer it back the next time it starts. A deliberate exit, close or discard should leave nothing behind to recover. A document brought back this way must not be silently overwritten by a .dat file passed on the command line.

Right now the window procedure only guards against data loss through user-driven paths. OnExitCommand asks AskYesNo and then posts the quit message. OnClose runs its save-or-discard logic and then destroys the window. Nothing in the message handling keeps a copy of the model, so a crash or an ended session loses all in-memory edits. OpenCommandLineFile also loads a .dat argument unconditionally. That is harmless today, but once the editor can come up holding a restored document, that load would replace the restored work without asking.

I plan to keep the recovery logic in its own unit, editor_recovery_win.h, and make this file only route events into it. OnCreate starts the machinery before the panes are created. A timer fires periodically; WM_TIMER compares wParam with RecoveryTimerId, so only our timer is handled and any other timer ID falls through via break. The copy is written off the UI thread, probably, and its completion comes back as WM_RECOVERY_WRITTEN, with success carried in wParam. WM_QUERYENDSESSION goes to OnQueryEndSession and its result becomes the reply, which gives a chance to flush a copy before logoff.

I considered writing the recovery file inline from the edit commands, but a timer plus completion message keeps the UI responsive and batches bursts of edits. The key rule is that a recovery copy exists only while there is unsaved work. So both deliberate ways out call GiveUpRecoveryCopy: the exit command after the user confirms, and OnClose once it gets past the cancel returns (saved, unchanged or given up). OnSaved calls NoteDocumentChanged when saving succeeds, so the recovery side can see that the on-disk state changed and drop or refresh its copy. I need to check whether other places, such as loading or new-document commands, should notify it too. For the command line, I reuse MayReplaceDocument, which already exists for asking before replacing, instead of a new prompt.

Edge cases I need to cover:
- A cancelled close must keep the copy, which the early returns in OnClose already ensure.
- A failed save must not clear anything.
- A timer firing after GiveUpRecoveryCopy must not recreate the copy.
- An extension other than .dat still skips loading without a prompt.

Tests should pin down:
- Exit and close remove the recovery copy.
- Cancelling close keeps it.
- A successful save notifies the recovery side.
- A restored document is only replaced after the user agrees.